Pressing Escape while a drop-down pop-up is open should only close the pop-up, not also stop the sound. Space should also start and stop the sound from the keyboard. It must not do so while a text or time field has focus, because there Space is a typed character. A held Space must not toggle the sound over and over.

Today connectActions hooks Escape up through a QShortcut on the window, wired to cancel. A shortcut claims the key at window level, so it can act even when a focused widget or an open pop-up should have handled Escape. That is how closing the fade choice's pop-up can end up stopping playback too. There is no Space binding at all. Rather than add a second shortcut with the same flaw, I'll install an event filter on the window itself. A key press only reaches the window when no child took it first, and an open pop-up or a button keeps its own keys. In eventFilter I accept plain keys only, letting KeypadModifier through, so modified chords pass on. Escape calls cancel. Space calls playStop unless isAutoRepeat is set. Space does nothing when textFieldFocused finds a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit in focus. That check is probably needed because some of those may not take Space themselves. The header needs the override and the helper, and the class comment should list Space.

The test sends keys through the QWindow, as the window system would. With the volume slider focused, Space starts playback. Opening the fade pop-up and pressing Escape closes it while the sound plays on, and a second Escape stops it. With timeText focused, Space does nothing, and on the slider again Space toggles both ways. Without a server a start still waits and counts as playing, so the test holds either way.